The scan engine's delegate reports to the front end in two ways. It posts loosely typed events through a shared notification center, and it also calls straight into a result view controller that it holds through a raw, unowned pointer. This ties the engine to one UI class and hides the flow of records, status and completion. What I want is one typed path from the scan to the store. It should be what the command line, the window and the tests all build on. The end-of-scan signal should also carry whether the scan was cancelled.

Today SalvorAppDelegate takes a NotificationCenter and a MainThreadDispatcher. It passes the center into each ScanContext. It posts device info and status text as std::any payloads keyed by event names. When a scan ends, it calls ScanThreadFinish on a resultViewController pointer, which it neither owns nor is guaranteed to have: setResultViewController may never have been called. It also keeps a list of observer tokens, deviceObservers_, which the destructor removes from the center. So the engine has two coupling paths, one of them untyped and the other pointing at a concrete view class. Front ends also have to remember to wire the pointer in.

I'll replace both with a single ScanFeed reference, passed in at construction and held alongside the dispatcher. Device info, status text and the finish signal become direct typed calls. Finish will take scanWasCancelled(), so the receiver can tell a cancelled scan from a completed one. ScanContext is built from the feed instead of the center, which means its constructor has to change too. The feed now owns the hop to the main thread through the dispatcher. Once the observer tokens are gone, the destructor only joins threads and detaches the manager's notify.

I'm choosing a reference over an optional pointer so that a missing consumer can't happen. Every caller has to change as well. The command-line runner, the benchmark and the tests now build a ResultStore and a feed before the delegate. The recovery and selection code that used to live on the view controller moves to separate services. Tests should pin down two things: the feed receives exactly one finish per scan, with the cancelled flag set correctly, and records reach the store per category.